A comment explaining why string views are cut with their constructor rather than substr sits at the top of the file's anonymous namespace, far from the slicing it justifies. It should sit next to that slicing code, so readers of nextParagraph understand the choice and do not "simplify" it to substr.

Right now the note about avoiding substr sits just above the anonymous namespace, before isBlank and before anything that actually cuts a view. A reader working in nextParagraph, where start is recorded and the paragraph boundary is scanned, has no hint there of why substr isn't used. Someone tidying that function could reach for substr and pull the standard library's exception machinery into the Windows program, which the comment says costs well over a hundred kilobytes.

I'm only moving the comment, unchanged, into nextParagraph right after start is set and before the scanning loop, where the view gets constructed from text. I'm keeping its wording rather than rewriting it, since the reason it gives still holds. Nothing about the code's behaviour changes, so no test is needed. Other places in the project that cut views may deserve the same note; that still needs a look.